This stub file for the Windows API still defines no-op versions of GetProfileStringA, the _lopen/_lread/_lclose file calls, GetLastError and SetLastError. Nothing should rely on them anymore, so they should go. That keeps the stub surface minimal and avoids clashing with real definitions elsewhere.

This file, which includes platform/windows_services.h, gives dummy bodies for a set of Win32 functions. Each non-void stub returns a failure or neutral value: 0, or HFILE_ERROR for the _lopen and _lclose stubs. Stubs for profile-string lookup, the legacy _l* file API, and GetLastError/SetLastError are probably no longer called. That is likely because the code that used them was reworked, or because real implementations now come from elsewhere. Keeping them risks duplicate symbols, and it hides callers that ought to fail to link. I'll delete those six definitions rather than leave them as dead code. While here I'll also tidy DebugBreak's empty body to `{}`.

I still need to check whether the declarations in windows_services.h should be dropped too. I also need to search the project for any remaining callers of these functions, especially GetLastError, which is easy to overlook. The main check is a clean build and link: no undefined references and no duplicate definitions.